The placeholder in the context engine ID field of the SNMP credentials form is too long. It reads "the switch's own (or 0x and hex digits)" and gets cut off in the field. Users then cannot tell that leaving it empty is fine. The field should say this briefly and still explain the hex format somewhere.

Right now the context engine ID edit carries one placeholder that tries to say two things. It says an empty field means the switch's own engine ID, and it says a custom value is 0x followed by hex digits. At normal widths the text truncates, and the half about 0x and hex digits, at the end, is the part that gets lost. I'll shorten the placeholder to "empty: the switch's own". The full explanation moves to a tooltip on the same edit, so the hex format is still there when the user hovers. I'd rather not widen the form or wrap the label just for this one field. The dialogs that embed the form are getting size tweaks of their own, but those shouldn't be what keeps this hint readable.

Both strings go through tr(), so the translations need updating. The field's behaviour stays the same, since only hint texts change. While I'm in the file I'll also move the QLineEdit include into alphabetical order, to match the other files. There's nothing much to test here beyond checking that the placeholder and tooltip texts are set on the ContextEngineId edit.